The BSR.W, JSR and RTS handlers in the 68000 core apply memory access time immediately, at the point of the stack access, instead of folding it into the instruction's total. The push or pop to the stack should cost time just like the instruction's base cycles, settled once when control moves to the new address. That keeps the cycle accounting consistent and correct when the stack is in slower memory.

Right now bsr_word_entry and jsr_entry call push_long, which writes the return address and probably charges its memory time against c->cycles as it goes. Then they hand control to jump_checked_and_go_on or jump_and_go_on. rts_entry does the same with read_mem<4>. Since bsr_short subtracts its cost from c->cycles directly, it is probably the charged path everywhere. Both jump helpers already take a time argument: jsr passes jmp_time<M> and rts passes 8. So the stack access should become time that is owed and added to that argument, not charged separately. write_mem and read_mem have overloads that take an Owed{} and give the time back, and I use them. For the push I add a small helper, push_long_owed. It computes sp as a[7]-4, writes there, sets a[7], and returns the owed time. I keep push_long for its other callers.

bsr.w currently passes no time to jump_checked_and_go_on, so I use 10 plus the push time. That assumes the default argument is 0, and I still need to confirm the base cost is 10, like bsr_short. That overload also has to accept an Owed, or something that converts to one. jsr's check_target call before the push keeps its own time argument. Tests should compare cycle totals for JSR, BSR.W and RTS with the stack in memory that has wait states, and check the A7 value and the return address written.